On x86, a .def file can list two exports, such as f@4 and _f@4, that end up as the same import symbol _f@4. The librarian accepts this quietly and writes an import library where a caller could bind to either export. Such .def files should be rejected. The error should give the file, the line of the later export, and the line of the earlier one it collides with, and no output should be written.

Right now check_import_library only counts the non-private exports and refuses the .def when there are more than kMaxMembers minus kSpecialMembers. It assumes distinct export names mean distinct symbols. That holds except where import_symbol_prefix adds a character for the target machine, as the leading underscore does on x86. There, f@4 becomes _f@4 and can collide with a literal _f@4. To check this, the function needs the Machine. I'll pass *machine from run_librarian. I'll also return a line number so the caller can print "bad.def(4): error: ..." in the same form the parser uses. The existing size error keeps line 0 and the old "file: message" form.

I skip the map entirely when no export gets a prefix, so other machines pay only one pass over the exports for the check. Private exports are skipped because they have no import symbol. The exports are in .def order, so the one that hits an existing entry is the later one. I blame its line and cite the earlier one by name and line. The test should pin down the exact message, including line 4 versus line 3 and the quoting. It should also check that nothing is written.